The accessibility tests write out every button caption and status line they expect as a literal Italian string: "Via", "Stop", "Conteggio...", "Inattivo", "Rilevamento", and "OK", "Crediti", "Memoria" on the About window. The same words are also written down in the design table the other tests now read. When a caption or status changes in the design, these tests fail, or test a stale copy, until someone edits each literal by hand. What a screen reader hears should be checked against the single designed source, so the accessibility checks follow the design instead of duplicating it.

Right now the accessibility test hardcodes what a reader hears. The main window check walks a fixed array of control and name pairs, Command1 through Command6 with "Via" through "Informazioni su...". The status bar readout compares against strings like "00:00:00 Inattivo". The notice test keeps one full heard string per action, such as "00:00:03 In pausa, Riprendi". The About window names its three buttons one by one. The state-machine and random-walk tests have already moved to the design table through test::designedStopwatch(), with its tabOrder, captions and per-state status. This file is the one left holding its own copy of the words, so it can drift from the table without anyone noticing.

My plan is a small helper, status(state), that looks up a designed state by name ("idle", "counting", "paused", "reading") and returns its status line. Every status literal becomes a call to it. The time prefix stays literal, because it comes from the clock, not the design. For the buttons I loop over design.tabOrder and build the expected name from design.captions[control] with the '&' access-key marker removed, since a reader hears "Via", not "&Via". The information button has no caption and is announced by its tooltip, so an empty caption falls back to "Informazioni su...". That one string stays literal because the table holds captions, not tooltips. The About window gets the same loop over test::designedAbout().tabOrder.

For the notice test, one fused string per action gets hard to read once it is built from lookups. I split each entry into three fields: time, state and renamed. The expected notice is time, a space, the designed status, then ", " and the renamed caption when one is given. The renamed text ("Riprendi" after Alt+P, "Pausa" after Alt+R) is a button name a reader hears, with the marker already stripped, so I keep it literal. Deriving it from the paused state's captions would be possible, but it would hide which button was renamed. The focus assertions after Alt+P already compare pause's name to "Riprendi" literally, and that stays as it is.

I could instead derive everything, including the window title, "Vantelsiro" and "Preciso al secondo". Those are not in the per-state captions or status data the table exposes as far as I use it, so they stay literal. Only what the design table actually describes gets moved.

There are edge cases to watch. The '&' stripping has to remove every marker: remove(u'&') removes all of them, and no caption should contain a literal "&&". captions is indexed with operator[], so a control missing from the map yields an empty string. For the main window that silently takes the tooltip fallback, so tabOrder and captions have to agree. Only Command6 should have an empty caption. The focused and disabled checks on Command1 and Command3 still name controls directly, and that is fine.

The tests should still pin the same behaviour: each button's role is Button and its name equals the designed caption without the marker; the status bar reads the display plus the designed status; and each action produces exactly one notice built from the display, the status and any renamed caption. The _qs literals assume the string-literal namespace is available in this file, so that still needs a look.